Some tests in the main-menu suite check what gets recorded in the test log, such as the statements sent or the windows opened. They no longer get a recording log without asking for one. Each test that relies on the log should have it recording from its first step, so its checks mean something again.

Recording into the test log now seems to be opt-in per test. The fixtures probably no longer start it by default, so a test that calls clearLog() and then compares what was logged finds nothing unless it starts the log itself. Two tests in this file depend on it. EachReportItemOpensItsTemplateWithItsValuesInOrder checks each report's template and values. UserSettingsRefuseACodeOutsideTheCodePageWhereItIsTyped clears the log after loginAs and main(), then inspects it.

I am not turning recording back on for the whole fixture. Many tests do not need it, and an explicit startLog() at the top makes each test's dependency visible. So I call startLog() as the first statement, before any setup that could log. The same pattern applies to the many other suites that inspect the log. For the refusal test, I need to check that calling startLog() twice does no harm, since that test ends up starting the log twice. Each test should then confirm that its expected log entries really appear, not just an empty match.